The operations test suite has grown into many small tests that overlap. The wrong-call check opens a fresh position block for every case, and separate tests cover lock biases, short data buffers and Version. This setup cost hides how the calls interact, and the file is hard to read. I want the wrong-call coverage to be one sequence of calls on a single position block. It should still show that every status is answered and that the file ends up unchanged. The tests that cover nearby ground should be merged so that each behaviour is tested in one place only.

At present, EachWrongCallAnswersItsStatus builds a table of Case entries. Each entry has a name, a lambda and an expected status. The loop opens a new Handle on T.DB for every entry and closes it afterwards. Some lambdas have to undo their own effects: "delete twice" reinserts record 3, and "begin inside a transaction" aborts. Others close the handle themselves, and one then creates E.DB. The invalid-operation loop runs on the fixture's h_, and the not-open checks use a separate, never-opened Handle called closed. The tests for lock biases and short data buffers each set up their own file, and the Version test uses none.

Reopening for every case isolates each step, but it is mostly ceremony. Most of these statuses are answered without touching currency or content. So I can order the calls on one handle: first the calls that need no currency, then the calls on a current record, then the calls on a closed handle. Doing this also tests that a failing call leaves the handle usable for the next one. The closing Walk on key 0 and key 1 (expected 3, 1, 2, because record 3 carries N0) still shows that nothing changed the file. I prefer straight-line EXPECTs to the lambda table because the order now matters and each line reads as what it does. I keep a short comment at each phase in place of the what strings.

The short-buffer test fits just after the no-currency calls. It expects a 4-byte Get First to give kDataBufferLength, a partial copy of length 4, id 1, and 0xEE untouched at data[4]. A Get Next with 10 bytes then reaches id 2. Lock biases come next: Get First plus 100 and plus 400, then Unlock. These re-establish currency on the first record, where the unmodifiable-key update, the short update and the different-key Get Next are checked. For delete-twice I move to the last record, delete it, check the second delete, and reinsert record 3 with kInsert + 200. That reinsert covers the insert lock bias the old test used. Get Next after it should give kEndOfFile, which replaces the old "get next past the last" case. For the reinsert I want a Write helper on Handle that takes an op and a buffer. Insert and Update can be built on it, and so can Create in the shared helpers.

After Close, the same handle serves for the not-open loop, so the separate closed handle is no longer needed. Version then runs on that closed handle: 4 bytes gives kDataBufferLength, and 5 bytes gives kOk with length 5. I compare the whole record against the version, revision and platform bytes in little-endian order, in place of the three separate Get16 reads. The empty-file checks go last, because they replace the handle's file with E.DB.

Two other tests also overlap. The insert-returns-key test and the Equal/Greater/Less table can become one test. The catch is that records 7 and 8 stay in the file when Fill({10, 20, 30}) runs. So Get Less 10 now finds 8, and kEndOfFile needs a probe of 7. Get Less Or Equal 9 likewise finds 8, and kEndOfFile needs a probe of 6. I need to adjust these expectations, not keep the old boundaries.

What the tests must pin down is this: each status on one live handle; the partial copy not writing past the buffer; lock biases accepted and ignored; Version working with no file open; and both key orders intact at the end.